SPLIT_WORDS returns every word at full length, even when the caller's word table holds entries of a fixed, shorter length. Callers with such tables should be able to get each word cut to their entry length. Callers that set no length keep whole words.

Today SPLIT_WORDS copies each word, quoted or not, whole into DIRE[count++]. It clears the error state, stops with count_overflow when the span runs out, and never looks at how long a word is. Callers whose word tables have a fixed entry length would each have to trim afterwards, and would probably get it wrong or forget. I'll give SPLIT_WORDS an entry_length parameter defaulting to std::string::npos and store word.substr(0, entry_length). With npos, substr keeps the whole word, so existing callers and the quoted-word behaviour stay the same. This also matches LOAD_FILE_LINES, which already cuts lines to a line_length. The cut applies after quote handling, so a quoted phrase is trimmed too. Counting and the overflow check are untouched.

The header declaration gets the defaulted parameter and an updated comment. Callers with fixed-length tables still need checking so they pass their length. The test should split "Fe Carbon" with length 4 and pin count 2 and dire[1] == "Carb".